The tests for where translations come from and how the ini file is treated have grown long and repetitive. One test checks that Chinese works with an empty working directory, and a second, data-driven one plants bad translation files and only checks the main window. The ini test carries an extra data column and a victim folder, and it skips its content check if the victim file cannot be opened. I want each behaviour stated once, in shorter tests that still cover the same promises. They should also fail loudly wherever they now pass silently.

Today translationsAreBuiltIn starts from freshWorkDir(false) with zh_CN in the ini. It verifies the Chinese main window, the connection window title and Qt's own "Cancel". It then switches to en_US and back, checking the modal count and the texts along the way. plantedTranslationsChangeNothing is a separate data-driven test. It writes translations/zh_CN.qm from one of three rows: the English file, that file with 200 bytes flipped, or 300 bytes of 0xA5. It then only calls verifyChinese. The two tests make one claim, that the program's translations are built in whatever sits in the working directory, but each checks only part of it.

I will fold them into a single data-driven translationsAreBuiltIn with a "planted" column. A "none" row plants an empty file, and the other two rows keep the English file and its damaged copy. Every row then runs the full check: Chinese main window, connection window title, Chinese "Cancel", and after slot_language("en_US") the English "Cancel". The "not a translation" row goes. A 0xA5 blob is refused by the loader long before content matters, and the damaged and empty rows already cover a file that is not a real translation. Strictly, "none" now means an empty file rather than a missing one. I accept that, because an empty file is the stricter case, and a missing file is what the loader meets whenever nothing is planted.

Writing the planted file must not fail quietly. freshWorkDir(false) probably leaves no translations folder, so I create it with QDir().mkpath. In the same QVERIFY I require the open to succeed and the write to return the full size. Otherwise a row could pass only because nothing was planted. I also drop the round trip back to zh_CN and the modal count after the switch, since other tests already pin the language-switch dialog. The check that matters here is that Qt's texts follow the switch to English.

The ini test currently has a storesTheChoice column that just restates whether kind is "link". It also has a victim folder and a content check wrapped in "if (notes.open(...))", which passes quietly if the file is gone. I will derive everything from kind. One content string, holding zh_CN and a notes key, goes either into ZODidovava.ini (then resized to 1 << 20 for "large") or into notes.txt for the link, which sits next to the ini. The FIFO case still uses mkfifo. Each setup step sits inside a QVERIFY or QCOMPARE.

The expectations stay the same. With a link, the language is read as zh_CN, no "ZODidovava.ini not" warning appears, and notes.txt must open and still hold exactly the original content. The ini must no longer be a symlink, and it must store en_US and keep the notes key. With the large file and the FIFO, nothing is read, so the language is empty. Two warnings appear, and size and file type match what they were before. I drop the catcher.seen.size() check here as well, but keep verifyEnglish after the switch, since it shows the choice still takes effect when it cannot be stored.

Other test files are being trimmed in the same spirit. Their helpers are condensed, and the translation validity checks move into a loop, so this file should read the same way. After the edit I need to confirm that freshWorkDir's default argument no longer matters to these two tests. I also need to check that ModalCatcher still absorbs the dialog that the language switch raises, even though the tests no longer count it.